Some editors put a UTF-8 byte-order mark at the start of a scene file. Today the reader takes it as part of the first word, so a valid scene gets bogus reports and shifted columns. Those bytes should be skipped at the very start of a scene, with columns counted from after them, but never inside a piece that starts mid-scene. Separately, a number longer than the reader holds at once is reported differently depending on where the 64 KiB block boundary falls. Reports should be the same in every mode, wherever blocks end.

Neither `openScene` nor `openSceneMemory` does anything about a leading byte-order mark. I want both to take it right after opening, through a scanner call that also keeps columns counting from after it. The parallel `translateSegment` also uses `openSceneMemory`, but its slots are pieces that do not start the scene, so they must be read as they stand. That calls for a separate entry point for pieces, rather than a flag on every caller. `openSceneDescriptor` still needs a look to see whether its held bytes can include the start of a file.

The number check in `nextStatement` compares `scanConsumed()` with `word.offset + word.length`. But `length` only goes as far as the bytes held. When a long word runs past a block end, that comparison can decide wrongly whether the number stopped short of the word's real end. So the scanner should answer that question itself, knowing the word may be open and resolving its true end when blocks are dropped. A test should put the block's end before, at, inside, and just after a 3000-digit number. It should expect the same two reports in every case, identical across modes. A second test should cover a byte-order mark.